Importing family files from two desks at once can freeze or fail. A discount or statistical family file may name several producers, and the importer locks each one only when it reaches that producer's first record. Two desks importing files that name the same producers in a different order can end up waiting for each other with both imports half-written. Clearing the articles or family tables from the main menu also does not wait for imports in progress. Concurrent imports, deletions and clears should serialise cleanly and never leave data half-written.

Right now `importFamilies` starts its transaction with `beginForProducer`, which locks only the producer of record 2. Every other producer is locked later, inside the record loop, the first time it appears. `lockedProducers` tracks which ones are already held. The lock order is therefore the file's order, and it is taken partway through writing. Two desks whose files name A then B and B then A can each hold one producer and wait on the other. Postgres then breaks the cycle by undoing one of them, with a message full of process numbers and lock keys. The clears in the main window are a second problem: their DELETE statements take no lock at all. An import committing between `DELETE FROM ARTICOLI_TEMP` and `DELETE FROM ARTICOLI_TEMP_TES` would keep its articles and lose its header.

The cure for the ordering problem is to know every producer before the first lock and take them all at once, sorted. `LockProducers` already sorts and removes duplicates, so the work is to collect the names. `requireAlignedRecords` already walks the whole file before the import, so it can return them. It has to stop exactly where the reader stops: at the first record with a blank producer. Record 2 is the exception, because the reader runs its `deleteSql` for that producer even when it is blank. So record 2's producer goes in unconditionally, later ones only when non-blank, and each name only once. A price list returns an empty list, since its single producer comes from the header.

Because the file is read twice, it could change in between. If the reader then meets a producer that is not in the locked set, it would write data it holds no lock for. Locking it late would bring the deadlock back. Instead I refuse the whole file with an `ImportFailure` carrying the record number. The transaction undoes whatever was already written. The extraction must decode the producer the same way the reader does, probably through `TextField`, so that `contains` compares like with like.

For the clears, I don't want imports to serialise with each other, only with a clear. So every import or deletion takes a shared lock named after its table before its producer locks, and a clear takes that lock exclusively. The function then becomes `beginForProducers`, taking a table and a list of producers. `settleOverwrite` needs the same pair too, because after a Yes it begins the transaction again and must retake exactly the same locks. The price-list path passes `ARTICOLI_TEMP` and its header producer. `FamilyQueries::DeleteFamilies` passes its own table. `LockProducersOfPriceLists` takes the `ARTICOLI_TEMP` shared lock before looking up producers, so no clear empties the table between lookup and lock. The clear itself takes that lock inside the transaction it already runs in, and wraps failures in a message saying nothing was deleted.

A deadlock can still occur across other paths I haven't reordered. So a 40P01 error gets a short message in the user's terms, keeping only the first line of the server's text.

Tests should check several things. Two family files naming the same producers in opposite orders, imported concurrently on Postgres, both complete. A family file whose record 2 has a blank producer still clears that producer's families and stops there. A file edited between scan and import so that it names a new producer is refused, and nothing is written. A producer repeated across records is locked once. A clear started during an import waits for it, and the reverse also holds. After a Yes to the overwrite question, the retaken locks cover every producer the file names, not just record 2's.